When a store turns on the tax detail display, every refresh of the payment totals panel writes the sale's tax grid to the temporary tax table, joins it with the tax code descriptions, and then deletes those rows again. That is a write and a delete on each totals refresh, only to show a few labels and sums. The panel should show the same per-tax-code "description Total : amount" rows, computed from the sale's tax grid in memory. The only database access should be one read of the descriptions.

Today DisplayTotals creates the taxes helper and calls SaveTmpTaxes, which stores every grid row in TMPPOS3 under a new run id. It copies that id into the dialog's szChgTaxRunId. It then runs a query joining TMPPOS3 to KVTAR19, grouped by code and description, summing NUMVAL(TAXAMT), and finally calls DeleteTMPPOS3. The temp table is only a vehicle for the join, so the round trips and the insert/delete churn buy nothing. If SaveTmpTaxes fails, no detail is shown and the plain "Tax Total" row appears.

I'll add a Detail method on KVTPaymentTaxes. It walks the tax grid, collecting (code, amount) pairs and a de-duplicated list of codes. It then reads TAXCODE and DESCRIPT from KVTAR19 for just those codes. The IN list is built as one "?" per code and bound as parameters, rather than pasting code text into the statement. The combining goes in a pure function, TaxDetail, in the payment code. It sums amounts per code, drops codes that have no description (as the inner join did), and keeps a distinct (code, description) pair once (as the GROUP BY did). It formats each sum with "%.2f". With an empty grid Detail returns true and no rows, so the caller falls back to the plain tax total. DisplayTotals then just lays out up to six returned rows and reports a read error when Detail fails.

This path no longer sets szChgTaxRunId, so I still need to check whether anything later read that value after a totals refresh. The row order is now code, then description, which is deterministic where the old GROUP BY order was not. A TaxDetail test should pin down several things: repeated codes are summed, undescribed codes are skipped, duplicate descriptions collapse, rounding goes to two places, and the order is by code.